The tempo detector finds the beat by autocorrelating the raw level envelope. That works for isolated click tracks, but it goes wrong on real drum loops: a kick or a snare under a sustained sound barely moves the level, and the detector often lands an octave off. It should find the beat in how strongly new sounds begin, and it should report a tempo finer than whole envelope frames, so that a 120 BPM click reads within a tenth of 120. The tempo analysis tests should follow the new behaviour and stay meaningful.

Today analyzeBpm builds an RMS envelope with 1024-sample windows and a 256-sample hop. It correlates that envelope against itself over the lag range and takes the best whole-frame lag. The answer is always framesPerMinute divided by an integer. For a 120 BPM click at 44.1 kHz, lag 86 gives 60 × (44100 ÷ 256) ÷ 86, which is about 120.19. The tests pin that exact value with EXPECT_EQ against k120. The level envelope is the weak point: sustained material hides drum hits, and harmonic lags win.

I want the beat taken from onset strength instead. That means spectral flux, then peaks above a local mean over roughly ±0.25 s. The autocorrelation then runs on those onset peaks, with the table extended to four times the longest lag so the octave checks can compare multiples. The level envelope stays, but only to tell silence from sound, so the fallback paths keep working. Once the peak is placed between frames, the reported BPM is no longer an integer-lag quotient. That is the point: it should sit close to 120, not 120.19. The headline log line still names the whole lag, "FINAL Lag: 86 frames", because that part stays an integer.

In this test file the exact k120 no longer holds. I'm making k120 plain 120.0 and adding a kFineBpm tolerance of 0.1, then switching the BPM assertions to EXPECT_NEAR. That covers the 10-second click track, the 48-second track that must read only the first 20 seconds, and the loop over analysedCases. Each case's expected bpm probably needs another look, so it agrees with the refined estimate within 0.1. The last log line cannot embed a constant any more. It should embed formatReal(o.bpm), which checks that the printed value matches the returned one. The comment needs rewriting so it explains the lag-86 figure and why the estimate now lands nearer 120.

The intermediate lines should stay exact. The file size, the signature, "Reading 882000 samples at offset 44...", the search range of 41 to 258 frames, and "Best Raw Lag: 86" are all unchanged in meaning. Leaving them pinned guards the chunk walk and the lag search while only the final figure loosens. A tolerance of 0.1 is tight enough that an octave error or a one-frame slip would still fail; a one-frame slip alone moves the estimate by more than one BPM.

The detector test in the other file drops its copy of k120 and gets the same near-120 check. The header comment should describe onset-strength autocorrelation, not the energy envelope. The unusable-file cases keep falling back to 120, and that test should still pass unchanged.